The sweep-reading functions in the ABF channel header return results that report failure. These are the raw and physical sweep readers and the sweep length query, which return an optional, and the two write-into-buffer calls, which return a bool. A caller can ignore any of these results today without a compiler warning. A missing sweep or a size mismatch then goes unnoticed, and an output buffer may be left unwritten. The compiler should flag every call site that discards one of these results, so that such failures are handled rather than lost.

Each of these functions reports failure only through its return value. channel_sweep_raw, channel_sweep and channel_sweep_length return nothing when the index is not below the sweep count. channel_sweep_into returns false and writes nothing when the sweep is out of range or out's size differs, and channel_take_into returns false when out's size differs. channel_take_into also returns false and keeps the samples when the channel has more than one sweep. None of them carries [[nodiscard]], so a caller that drops the bool could go on to read an untouched span as if it had been filled. The byte readers and read_data_section elsewhere in the reader are getting the same marking, and this header should match them.

Asserting inside the functions is the wrong fix. An out-of-range index or a size mismatch is an ordinary outcome that the caller is meant to handle, and the comments on these functions describe exactly that contract. Marking the declarations changes no behaviour and costs nothing at run time. It makes a discarded result visible at compile time. I mark only the declarations in the header, because that is where callers see them. build_channels is left alone, since nobody would call it and throw its map away.

Once the attribute is on, I need to check every call site. Wherever a result is knowingly discarded, that now warns, or fails under -Werror. The matrix builder that calls channel_take_into and channel_sweep_into stores both results, so it should be fine, but the tests probably need a look. No new test is needed for an attribute. The build itself, with warnings as errors, is what holds the line.